The two trough measures on CdataVect, troughWidth and slopeWidth, each carry their own copy of the same opening steps. Each checks for at least six samples, copies the data into a single-component double vector, finds the dip's lowest point in the middle half, takes the derivative, and locates the steepest fall before the dip and the steepest rise after it. Keeping two copies means a fix to one can miss the other, and the two widths can quietly drift apart. Both measures should share that logic, and what they return should not change.

Right now both troughWidth and slopeWidth return 0 when count is below 6 or when the copy into the CdoubleVect fails. Both set components to 1 and take i0 as argMin over n/4 to 3n/4 on the original data. Both call derivative once and then find two points on the derivative. For troughWidth these are b, the argMax over i0 to n−2, and a, the argMin over 2 to i0. slopeWidth finds the same two points and names them left and right. After that, troughWidth takes a second derivative and searches past each wall for where the curvature bottoms out. slopeWidth just returns right−left when that is positive, and 0 otherwise.

I will move the shared part into a file-local helper in an anonymous namespace. It takes the vector and an out-parameter CdoubleVect, returns false on the size check or a failed assign, and otherwise leaves the first derivative in d and fills in i0, a and b. I considered a member function, but that would touch the header. The helper only needs public members such as count and argMin, so it can stay local. It must hand back d, not use a temporary, because troughWidth calls derivative on that same buffer again. The order of operations has to stay exactly as it is: assign, components=1, argMin on the original, then derivative. The comment about steep walls moves up to sit above slopeWidth.

Outputs must not change, and that includes the early return of 0 for short or failed input. In that case left and right stay untouched, as they do today. A test should run both functions on a synthetic dip and check the old left, right and width values. It should also check the zero return for five samples and the clamp of slopeWidth to 0 when b is not past a.